Several test sources have drifted from the project's code formatting. Some lines run past the column limit, brace-initialised lists are packed several entries to a line, QTest::newRow chains are laid out by hand, and one file's includes are out of order. Running the formatter over these files changes them, so every later edit to them picks up unrelated whitespace churn and any formatting check fails. I want these tests brought exactly into line with the formatter's output. No test data, expectation or behaviour should change, so reviews of later edits show only real changes.

This is a layout-only change to the report layout test. In oneTenderWithThreeItems, the three item maps passed to ReportFixture are hand-wrapped with a hanging indent under the list's opening braces. The long QStringList of expected page texts is packed many strings to a line. A later test passes four quoted(...) rows split across two lines. The data function for wrapping text has QTest::newRow lines that run past the column limit, notably the "unit", "line separator" and "paragraph separator" rows. None of this is wrong at runtime. It just isn't what the formatter produces, so formatting the file rewrites these regions.

I want the file to match the formatter's output byte for byte rather than a hand-tidied approximation. That way re-running the formatter is a no-op. With bin-packing off, the braced lists in this file that don't fit on one line get one element per line. The expected-text QStringList therefore becomes a long single column aligned after the opening brace. The first item map, which is too long for one line, also goes one pair per line, while the shorter second and third maps each still fit on a line. The quoted(...) call does fit once the braced list moves below oneTender(), so it collapses onto one continuation line. For the newRow chains, the formatter breaks between the first two consecutive string literals in each << chain. The tag-plus-field pair stays on the first line and the header string starts the next, aligned under the first <<. I could reflow these by hand to look nicer, but anything other than the formatter's exact output would be rewritten on the next run. That would defeat the purpose.

The one thing to guard is that no token changes. Every expected string has to stay exactly as it is and in the same order, because the test later indexes texts[18] and compares texts.last(). The empty strings for missing brand, unit and status cells, the Portuguese text with accents, "Total: 30,5000" and the \u2028/\u2029 literals all need to come through intact. Each QTest row also keeps its five values in the same order. The numeric item values such as 2473342.155, 0.005 and 1.004 stay identical. The rounding expectations in that test depend on them.

The same pass applies to the other test sources that drift. The line-layout test's tender rows and proposal-field loop get reflowed the same way. So do the price-sheet test's cell rows, shared-string list and styles literal. In the price grid test, the item() helper's map goes one pair per line and fileRows() grows a body block because it no longer fits on one line. Its includes are regrouped too: PriceGrid.h moves to the top as the unit's own header, and QFileInfo is sorted into place among the Qt includes. That include reordering is the only edit that isn't pure whitespace. Moving a header first can expose a missing include inside it, so that build is worth watching.

I'll leave other files that are already clean untouched, so the change stays reviewable. I'll also resist fixing anything semantic I notice along the way.

No new test is needed, since the existing ones pin the behaviour. The check is that the whole suite builds and passes as before, with the same row names and expectations. Running the formatter again over these files should then produce no changes.